The external control mode headline shows the circuit number as a single digit. When the circuit index is 9, meaning circuit 10, it shows "0" instead of "10". The headline should show the full number for any circuit so operators see which circuit they are controlling.

Today setupContent builds the number from a two-element WideChar array: one character computed as '0' + (circuitIndex + 1) % 10, plus a terminator. The comment assumes circuits run from 1 to 3. Index 9 therefore wraps to "0". A wider hand-rolled conversion would also overflow that two-unit buffer. A local fix for two digits would be ad hoc, so I'll use a helper from helpers/Text.hpp instead. It is formatNumber, called with a four-unit buffer and the value circuitIndex + 1. I still need to check what its trailing arguments 1 and 10 mean, probably minimum width and base. The snprintf into headlineBuffer with HEADLINE_TEXT stays unchanged.

The test should pin down the two-digit case. After mode.setCircuit(9) and setViewMode, the headline must equal text 933 with the placeholder replaced by "10". The existing single-digit expectations should keep passing.